The escaping encoder and the decoder's in-unit path first scan for the next flag or escape byte and then copy the clean span they just scanned. That makes two passes over every ordinary byte, and ordinary bytes are most of the traffic. Make both paths copy the clean bytes during the same pass that finds the next special byte. Output must not change, and nothing may be read or written past the buffers callers provide.

Today encode_packet calls findFlagOrEscape and then memcpy's the span before the hit. The kInUnit case of decode_packet does the same, after a check that the span fits the reassembly buffer. I want a single-pass scanner next to findByteOf. In the SSE2 path it loads each 16-byte block, stores it to the output without condition, and then tests the block for a match. The cost is that output bytes after the match may be overwritten, up to the end of the region the caller promised. A short input must not load past end, so a buffer under 16 bytes falls back to find plus memcpy. A long tail reloads a last full block that overlaps bytes already copied and stores it at the matching offset back. A portable fallback is simply find plus memcpy.

The contract is that out has room for end - p bytes. In the encoder the room always suffices, since with i input bytes done at most 2i + 1 bytes have been written. In the decoder I use the new scanner only when the rest of the chunk fits in the remaining room. Otherwise I keep find, the oversize drop and memcpy, and I loop inside kInUnit over spans and escape pairs. Both headers have to say that bytes after the unit, and the whole reassembly buffer, may be written. The test should size input and output exactly, cover every length class, offset 0–15 and match position, and use varied filler bytes so that a copy from the wrong place is caught.